Hand entry of a swim still accepts text that is not really a time or a distance. A distance such as "100 m" is taken as 100, and the distance column is a small whole number, so a value that is out of range or fractional could end up stored as some other number. Odd times such as "1:05:32", "1.05.32", "59,99" or "100:00.00" should not be half-read into something nobody typed. Every time or distance that is not a clean value should be refused with a message telling the user what to type, and nothing should be stored.

Today HandEntry::addTime refuses a distance like "free", but the existing test expects "100 m" to be accepted, so the distance is probably read up to its first non-digit. The column holds a 16-bit whole number, so "70000", "32768" or "25.6" could probably be wrapped, cut or rounded on the way in. Times go through the times class. Its lenient setText treats "1 : 0 5.3 2" as valid and "abc" as NT, and that is the likely cause of the odd texts getting through. The times class is moving to a strict times::textValue with times::textRefusal as its message, and stroke now has distanceValue and distanceRefusal. Hand entry should use these readers rather than carry its own parsing, so that it refuses exactly what the relay grid and the seed-time dialog refuse, with the same wording.

For distances, distanceValue trims the text and then requires one to five digits with a value from 1 to 32767. That means " 100 " is accepted, while "100 m", "-50", "0", "25.6", "32768" and "70000" are refused with "\"25.6\" is not a distance. Type a whole number of yards or metres from 1 to 32767, as 100." For times, I want "1:05:32" refused with the time reader's message and not a generic one. The codes dq and Scr must still store 20000 and 30000. Blank, "0" and "NT" stay refused here, since a hand-entered swim needs a real time.

The test should extend the case table with the newly refused texts: too large, extra colons or points, a comma, a sign, trailing junk, and under a hundredth. It should assert the exact time message for "1:05:32" and loop over the bad distances, checking the exact distance message for "25.6". After every refusal it must confirm that nothing was stored. The course test needs its "100 m" input changed to " 100 ", because the old text is now correctly refused.